The cutter simulator has two problems. First, it keeps the whole line transcript and all plot data for the life of the run, so a long session grows memory without limit. Users need a `--keep` option, given in bytes, that caps each of the two records and drops older data beyond that cap. Its default should be the cutter's own default limit. A negative or non-numeric value should fail at once with a message that names `--keep`. Second, SIGINT or SIGTERM has no effect until the simulated cutter is serving, so a slow or stuck start cannot be stopped. A stop signal should end the program cleanly at any moment, including one already pending at launch.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before anything else starts. It then builds the application and parses `--profile`, `--baud` and `--verbose`. After that it creates a `TVirtualCutter`, starts it, prints the slave path, and only then calls `sigwait`. When `sigwait` returns, it stops the cutter and returns 0. Every stop signal that arrives before that point just stays pending. While the profile loads and `Start` runs, nothing in the process reads them, so a long start-up cannot be interrupted at all.

I want one place that takes the stop signals from the program's first moment. That will be a small class that blocks the signals and then starts a detached thread to `sigwait` on them. Since the mask is set before that thread and before Qt's or the cutter's threads exist, they all inherit it, and the waiter is the only thread that takes the signals. What the waiter does depends on a flag. Before the cutter is serving there is nothing to shut down, so it calls `_exit(0)` immediately. That skips destructors and exit handlers, which would otherwise run over a half-built state. Once `main` has marked the program as serving, the waiter only sets a stop flag and notifies a condition variable. `main` waits on that, then calls `cutter.Stop()` as before. I considered installing an ordinary signal handler or routing signals through the event loop. Neither fits: `main` never runs an event loop, and a handler could do little that is async-signal-safe. Keeping `sigwait`, just on its own thread, stays closest to the present design.

The serving flag and the stop flag share one mutex, and the waiter holds it while it decides. That settles the race between a signal and `Serving()`: either the program exits before serving, or `main` will see the stop. If the signal lands after `Serving()` but before `main` reaches the wait, the flag simply stays set and the wait returns at once. The object has to outlive `main`. The detached thread may still be blocked in `sigwait` when `main` returns after a parse error or a failed start, and destroying its mutex then would be wrong. So I allocate it with `new` behind a static pointer and never delete it. The waiter takes only one signal. A second signal sent while the cutter stops stays blocked and pending, which seems acceptable.

I call `Serving()` only after `Start` succeeds, just before the slave path is printed. The early returns for bad arguments and start failure therefore still exit with their own codes.

For `--keep`, the cutter probably already has `SetRecordLimit` and `kDefaultRecordLimit`; the help text and the option's default come from that constant. I parse the value with `toLongLong` and reject anything that is not a number or is below 0, returning 2 with a message naming `--keep`, the same way `--baud` is handled. A value of 0 is allowed and means nothing is kept. The limit can be set before `Start`, because `Start` hands the cutter's record limit to the new engine as its plot-data limit.

The tests should run the program with bad `--keep` values ("-1", "lots"), a bad `--baud`, and broken profiles. For each, they should expect a normal exit with a nonzero code, empty standard output, and standard error containing the option or fault name. Another test should block SIGTERM in the child across the exec and terminate the program right after it starts. Whether the signal is taken before or after serving, the program must end normally with code 0.